The 实时转账 (urgent) page copies the 大小额 page's table. Its 附言 limit of 10 exists only in its check step, not on the list column it inherits. Now that list columns carry their own character limits, the urgent page would take over 大小额's limit of 4. Its list column and its check must both allow 10 characters.

urgentTable starts from CQuickPageDlg::PageTable() and replaces the checks, passing a literal 10 to RemarkCheck for column 7. RemarkCheck now takes the limit from the list column that shows the field, through ColumnShowing. The quick page's 附言 column declares 4, so without an override the urgent page would report and enforce 4. The column's entry, fed by ListColumns' new Entry call, would probably cap input at 4 as well.

Rebuilding the whole column list for the urgent page would repeat all of quick's declarations. Keeping the literal in the check would let the check and the column disagree. So I set the limit on the inherited listFields with WithLimit(t.listFields, 7, 10), and I do it before t.checks is built, because RemarkCheck reads the limit at that moment. WithLimit returns a new table, so the quick page's own table keeps 4. It looks the column up with ColumnOf(7) - 1, so field 7 must exist in quick's table. A test should pin the urgent limit at 10 on the column and in the check, with quick still at 4.